Saving the skills, troops and equipment keyword files follows two separate paths, and neither says why a write failed. Keyword saving should go through one path that writes the lists before the units pointing into them, naming each failed file once, with its reason.

This header declares two savers. `SaveKeywordLists` writes the three keyword files, skips those in `refused`, and returns a bare false with nothing said. `SaveKeywordListsThenUnits` repeats the same loop by hand, reports "Unable to write to" itself, and holds back `Units.dat` when a list was not written. Keeping both means the rule that "units only follow their lists" lives in two places, and the bool-only version can still leave units pointing at stale words if a caller pairs it with a separate units save. So I am dropping `SaveKeywordLists` from the header and its definition. Any remaining callers still need a look, and they should probably move to the ordered saver.

I am rebuilding the ordered saver on the shared pointed-into-first writer, the same one the map database now uses. List writes carry the reason from `SaveToFile`. Failures already reported are skipped. When other failures exist, the units failure gets the "was not written" wording. Tests should cover three cases: a failing list write leaves `Units.dat` untouched and produces both messages, a refused file adds no extra message, and a clean save returns true.